Two dialog behaviours need fixing and pinning down with tests. First, the Save As step for a name list opens in no particular place and proposes no useful file name. It should open in the folder being listed, or in the folder where a list was last saved during this run, and propose the listed folder's name with the chosen format's extension. Second, pressing Enter should press whichever button has the focus, in the name dialogs and in the overwrite question. Today a tabbed-to Cancel or No is not reliably what Enter presses, which can cause unwanted saves or overwrites.

The save-names dialog already hands the Save As step to a replaceable hook, `CSaveNamesDlg::s_saveAsStep`, and existing tests swap it to avoid a real file picker. What that step receives is the gap. I want it to get a request carrying a starting directory and a proposed file name. That lets a test read both without a native dialog, and the real picker can be opened from the same two values. The starting directory comes from the listed folder (`m_strListedFolder`) until a save succeeds. After that it comes from the folder of the last saved file, kept for the rest of the run in a static (`s_lastSaveFolder`). The proposed name is the listed folder's last component plus the extension of the stored format, for example "Keyboard.xls" under format "E".

The test clears the remembered folder first, because a static survives from earlier tests. It runs the dialog twice on the same listed folder "/m/Keyboard", pressing OK each time. The hook answers with a file inside a temp dir. The first request must be "/m/Keyboard" with "Keyboard.xls". The second must be the temp dir's path with the same name, showing that the saved folder wins while the proposed name still follows the listed folder. A corner I have to handle is a listed folder that is empty or a root, where there is no sensible name to propose. I need to check what the dialog does then.

For Enter, the cause is probably that the dialogs fix a default button, or clear autoDefault on the others, so Qt routes Return to OK whatever has the focus. The overwrite question probably sets a default button on its message box too. I would rather make every push button act on Return when focused than special-case each dialog. That needs a look at how the dialog code and the message-box helper set these flags. The test covers three cases. Focusing Cancel (object name "2") in the edit-name dialog must reject. Focusing OK ("1") in the save-names dialog must accept while the Save As hook returns nothing. Focusing "No" in the overwrite box must give `OverwriteAnswer::no`.

The test finds buttons by object name or by text with the '&' stripped, so it works across resource ids and message-box labels. It sets English first so "No" matches. It resets the hook at the end so later tests start clean. A folder-dialog test covering the same Enter rule will probably want the matching fix there.